The grid's editor and tooltip state are kept as loose boolean flags that every handler reads and writes directly. Some combinations make no sense, such as a tip that is cancelled but was never waiting. Any code could leave them disagreeing. The state should be read through one consistent place, with no change to how keys, editing or tips behave for users.

In the key handlers, KeyEnterEscape reads the raw m_Edit.m_EditOpen flag when the key is not Enter. It clears Key and returns true if no edit is open; otherwise it returns the result of CloseCellEditor. KeyInsert and KeyDelete return true early when inserting or deleting is not allowed, or when that flag says an edit is open. The same field is read directly in scrolling, sorting, focus loss, editor keys and mouse dragging. That ties every caller to how the edit state is stored. I want that state behind an accessor, EditOpen(), so the storage can probably change later without touching each reader.

The tip state gets the same treatment in other files. The m_TipBusy/m_TipCancel pair becomes a single stage, and cancelling goes through CancelTip, which acts only while a wait is running. Here the work is a mechanical swap, and the logic must stay the same. A test should show three things. Escape with no open edit still returns true and leaves Key as KeyCode::None. Escape with an open edit still goes through CloseCellEditor. Insert and Delete are still ignored while the editor is open.